Motion vector search works out the padded-frame picture bounds again for every block it searches, even though the frame geometry almost never changes between calls. The chain walk already keeps the last geometry's picture and finest grid per thread, but that cache is private to it. The search and the chain walk should share a single per-thread record of the picture geometry. The rule that places a block's origin along an axis (half-block steps, clamped to the far edge) should also be callable from other code. Results must stay exactly as they are.

Today BZ_FindMotionVector declares a local Rect and calls BZ_OuParamsToRealFrameBounds on every invocation, and it is invoked block after block. MakeChainWalk, a few hundred lines further down, solved the same problem for itself. It has a function-local struct with a thread_local instance that holds the finest Grid from LevelGrid(ouParams, kFinestBlockWidth) and the real frame bounds. It recomputes both only when interlaced, inWidth or inHeight differ from the stored values. The stored widths start at -1, so the first call always fills it. So one part of the file caches the geometry and the other recomputes it.

I want to lift that cache out of MakeChainWalk into a file-level struct and a function that returns a const reference to the thread_local record. MakeChainWalk then just takes that reference and copies grid and bounds into the walk as before. BZ_FindMotionVector copies the bounds out into a const Rect. I prefer this to a second, search-only cache holding just the bounds. Two thread_local records keyed on the same three fields would drift apart the first time someone changes the key. With one record, both callers see the same geometry. The cost is that the search may trigger a LevelGrid computation it does not need itself, but only when the geometry changes.

The cache key stays interlaced, inWidth and inHeight, exactly as the chain walk uses now. If BZ_OuParamsToRealFrameBounds or LevelGrid ever depend on another field of BZ_OuParams, the cached values would be stale for the search as well as the walk. That assumption is worth checking against those two functions. The returned reference stays valid only until the next call on the same thread with a different geometry. Both callers copy what they need immediately, so that is fine. I should keep it that way rather than let anyone hold the reference across calls.

Separately, BZ_MvGetBlockCut places a block with std::min(start + (blockWidth / 2) * index, end - blockWidth) on each axis. Other code probably needs the same positions to stay in step with the cut, and duplicating the expression invites divergence. I'll move it into an inline helper in the header next to the BZ_MvBlockCut declaration, so anything including the header can use it, and have BZ_MvGetBlockCut call it for posH and posV. The helper returns pos when pos < end - blockWidth and end - blockWidth otherwise. That is the same value as the min, including the tie. The null and blockWidth <= 0 guards in BZ_FindMotionVector stay where they are, ahead of any geometry lookup.

Nothing else in this file needs to change. Any other caller that recomputes bounds per block should probably move to the shared lookup too, but that still needs a look.

Tests should pin down several things. Motion vectors and chain walks must come out identical to before for progressive and interlaced input. Alternating between two geometries on one thread must give each call the right bounds and grid, never the previous geometry's. The block position must clamp to end - blockWidth for the last indices and equal start + (blockWidth / 2) * index elsewhere, checked at the boundary where the two coincide. Running threads with different geometries concurrently must not mix up their records.